The variable helpers FindVariable, BindVariable, ApplyVariables and SnapshotVariables always work on the global g_ModelTables. Neighbours such as ResolveParameter and ResetVariablesToDefaults already take the tables they act on. Make these helpers take the tables explicitly too, so that callers, including the model parser and tests, state which tables they touch.

Today FindVariable walks g_ModelTables.variables up to variableCount. BindVariable writes into g_ModelTables.variables[variableIndex]. ApplyVariables and SnapshotVariables read and write g_ModelTables directly. PushVariable already takes a tables argument, but as const, even though ResolveParameter hands back a float* that it writes through. ResolveParameter and ResetVariablesToDefaults already take tables, so the module is half converted. I will give each of the four helpers a leading ModelTables parameter, const for FindVariable and mutable for the rest. PushVariable's argument also becomes mutable, since it writes the parameters it resolves. I prefer this to adding overloads that default to the global, because that would keep the hidden dependency alive.

In the parser, ParseKeys and ParseAttributes call FindVariable and ApplyAttribute calls BindVariable. ApplyAttribute already uses g_ModelTables for ResolveParameter, so all three pass it explicitly. Behaviour does not change, including the -1 result for an unknown name. Every other caller must be updated, and the tests need only the new argument. The existing tests already pin down case-sensitive lookup, that lookup ignores records at or above variableCount, negated pushes, and the binding cap.